The new-entry form reaches into shared application state more than it should. When it closes, by its Close button or by the window system, it clears a global "entry form is open" flag itself, and it decides whether to re-enable the control pad from a global "database connected" value. During load it also overwrites the entry's table name and database file with whatever the data control reports. Its window owner should own that state instead. The form should report that the user closed it and judge connection by its own data control. It should also use the project's common twips placement helper rather than keeping its own copy.

Today the form's two close paths do the same thing. onClose, and closeEvent when m_unloading is not yet set, write m_ctx.flags.frmNE = false and then re-enable the control pad through m_hooks.enableControlPad if m_ctx.current.dbConnected is true. So the form both writes a piece of global state that only its opener cares about and reads a global connection value that may no longer match the data control it is actually bound to. The main window is moving record handling into a record view and into record commands that keep their own frmNE state. Once that happens, a flag cleared deep inside the dialog would fall out of step with the owner.

Instead of writing the flag, I'll have the form emit a closedByUser signal and let whoever opened it clear its own state. For the control pad I'll ask m_control.isBound(). That is the form's own view of whether it has a record set to go back to, so the context no longer has to be reached. I keep the order: the form announces the close first, then re-enables the pad, then unloads. That lets the owner update its state while the form still exists. The receiver must not delete the form synchronously in its slot, and the connection site needs a look to confirm that. I could have passed a callback through m_hooks the way enableControlPad is passed, but a signal fits the new owner, which already wires record view signals with connect.

In closeEvent the m_unloading guard stays as it is. The signal is emitted only when the window system closes the form and not when unload() is already under way, so one close should produce one notification. I still need to check that unload() sets m_unloading before it closes the dialog. Otherwise the Close button path would emit twice.

In load, the step that reads the record set currently copies rs->tableName() and m_control.databaseFile() into m_entry when they are non-empty. With the opener now in charge, the entry's table and database file are probably set before the form loads. Overwriting them from the data control would let a stale control override the category the owner chose. I'll keep only the rowid assignment. The code that fills m_entry when the form is created needs checking, so those fields are never left empty.

The local setTwips helper only wraps setGeometry with px() on each value, and the other dialogs have their own copies (place, setTwips) that are going away too. I'll switch every call to the shared setTwipsGeometry with the same arguments. That includes Label4, the hidden row templates, the measure and quantity controls, the side controls, the five buttons and the rows made in addFieldRow. setTop stays local.

A test should close the form once through Close and once through the window system and check that closedByUser fires exactly once each time. It should check that enableControlPad(true) is called only when the data control is bound. It should also check that a table and database file set on the entry before load survive loading. A geometry check on a few controls, in pixels, would confirm that placement has not moved.